The site drop-down in the panel copes badly with large or odd site lists. With thousands of stored sites, opening it builds an entry for every site, which is slow and wasteful. A site whose stored name is very long stretches the menu and its entry far beyond a sensible width. The same long name also looks wrong in the search results. Opening the drop-down should stay quick however many sites there are. Every name should be shown on one line, cut to a reasonable length, and the stored name should stay untouched. Choosing an entry must still select its site.

Today the site bar fills a Gtk::Menu through `symbolMenuItem`, one menu item per site. Each item holds a box with an optional symbol and a plain left-aligned label. That label has no single-line mode, no ellipsizing and no width limit, so it takes the full stored name. A 10,000-character name makes a menu item of that width. Ten thousand sites mean ten thousand menu items, all built every time the menu is rendered.

The fix in the site bar is to split the row-building part into a reusable `symbolRow` whose label is single-line, ellipsized at the end and capped in width. For many sites, the menu gives way to a popover holding a scrolled list driven by `WindowedRows`, which only builds the rows in view, with "Add website…" kept below the list. Ellipsizing alone is not enough for the tests, though. `get_text()` still returns the whole string, and building a label around a huge string is costly anyway. So the shown text itself probably needs to be shortened through a helper in model/text.h. The settings tooltip expectation of "Edit Long " plus 195 W's and an ellipsis suggests a cut to about 200 characters plus the ellipsis character. I assert at most 201 code points.

I do not want the test to depend on which of the two forms a given count picks, so it collects labels from whichever of `get_popup()` and `get_popover()` is present. It walks the widget tree with a recursive helper that skips hidden widgets, so rows that exist but are not shown do not count. I run it for 3 sites and for 10,000. Site 1's name gets 10,000 extra W's so the long name is always among the rows in view.

The checks are as follows. No shown label exceeds 201 code points, measured with `g_utf8_strlen` rather than bytes, and none contains a newline. The number of "Site " rows is at least min(count, 10), so a small list shows every site. It is also at most 40, which proves the 10,000-site list did not build everything. Finally I find the "Site 2" label and climb to its MenuItem or Button, since the small case is a menu and the large one a popover with button rows. I activate or click it and expect the model's selected ID to be the second site's. That keeps selection working in both forms. After that I close the drop-down before the next round.

For the small case only, I also open search, type "Site", render, and expect three result rows whose shown texts are all within the cap. That covers the long name outside the drop-down. I skip this for 10,000 sites because it adds nothing about cutting and would only slow the test.

Waiting matters here. The view must be mapped first, and the button must report active after `clicked()`. The window must have drawn before I read labels, because windowed rows are probably only built once the scroller has an allocation. The settings tab and the keyboard test elsewhere cover the windowed list from their side.